Each record-card form wires its toolbar to the shared record-card logic by hand, assigning every button to a field one at a time. The lists are long, repeated across forms, and easy to get wrong when buttons have different object names (ToolBtnNew vs ToolBtnAdd, ToolButton1 for help). Forms should instead pick up their standard toolbar buttons automatically from the buttons' captions, so a card need not list them.

Today TfrmSet_zt, TfrmSet_Person and TfrmPattern_Add each build a RecordButtons by assigning add, modify, remove, save, cancel, help, close and, in the pattern form, the navigation, import and print buttons. The widget names vary from form to form, but the captions follow the template: 首张, 上张, 下张, 末张, 新增 or 增加, 导入, 修改, 删除, 保存, 取消, 打印, 帮助, 关闭. So the stable key is the caption, not the object name. I'll add a static RecordButtons::byCaption(toolBar) next to RecordCard. It walks toolBar->findChildren<QToolButton*>() and uses a QHash from caption to a pointer-to-member of RecordButtons, so one loop fills every slot without a chain of ifs. Both 新增 and 增加 map to add, because forms use either.

For edge cases: a caption that isn't in the table maps to a null member pointer and is skipped. If two buttons share a caption, the first one found wins, because a slot that is already set is left alone. Buttons that are absent stay nullptr, and RecordCard's enable helper probably already copes with that. browseOnly can't be found by caption, so callers still set it, which TfrmSet_zt and TfrmSet_Person do. I'll declare byCaption in the header and switch those forms over. A test should check that each caption lands in its field, that 增加 fills add, that a duplicate caption keeps the first button, and that unknown captions leave the fields null. While in the header I'll also remove the duplicated helpPagePath declaration.